This file carries its own hand-written Base64 encoder and decoder, alphabet table included, while the project now has a shared Base64 implementation in its platform layer. Two copies of the same codec can drift apart and both need maintaining. The helpers here should rely on the shared codec, but callers must see no change. Encoding keeps its '=' padding. Decoding still stops at '=' or at the first character outside the alphabet, still logs that second case with the same message, and still turns a trailing group of two or three digits into one or two bytes.

Today base64Encode walks the input three bytes at a time, packs each group into an unsigned integer and emits four characters from kBase64Alphabet, padding with '='. It uses std::min for the short last group. base64Decode maps each character through base64Digit. It stops at '=' and also stops, with a kite::log line, at any character outside the alphabet. It emits three bytes per full group of four digits. A final group of two or three digits yields one or two bytes, and a lone final digit yields nothing. None of this is specific to this file, and the platform layer already offers base64Encode and base64Decode, so the local copies can go.

Encoding is simple: I hand the string's bytes, reinterpreted as std::uint8_t, and its size to platform::base64Encode. That assumes the shared encoder pads with '=' in the same way, which I should confirm. Decoding needs more care, because the tolerant behaviour lives at the edges. I could drop the platform decoder's result on any failure, but then input with trailing garbage would decode to nothing instead of a usable prefix. So I first find where the valid run ends, using a plain predicate, isBase64Digit, that replaces the digit lookup. If that run stops at something other than '=', I log the same message with the character code as before. A run whose length leaves a remainder of one when divided by four ends in a lone digit that carries no whole byte, so I drop that digit. Only the cleaned prefix goes to platform::base64Decode. Its result is an optional byte vector, which I turn into a std::string, or into an empty string when it is absent.

I still need to check some things about the shared decoder. It has to accept input with no '=' padding and a trailing group of two or three digits. If it rejects non-zero leftover bits in such a group, inputs the old code tolerated would now come back empty, and that needs a look. Characters after the first '=' are ignored before and after the change, because the scan stops there. Empty input gives an empty prefix, which should decode to an empty string.

In this file, <algorithm> goes away because std::min is no longer used. I add <cstdint> for std::uint8_t and include platform/Base64.h. I also need to confirm that <optional>, <vector> and <string> are already included. kBase64Alphabet and base64Digit go away. Any other callers of the local helpers keep the same signatures, so they should need no change.

Tests should round-trip inputs of zero, one, two, three and four bytes, including bytes at or above 0x80, and check the exact encoded text, padding included. Decoding should be checked with padded and unpadded input. Input with an invalid character partway through should decode the prefix and produce the log line. A valid run of length 1 modulo 4 should lose its last digit, not make the whole result empty.